The test sources don't match what the project's formatter produces. Running it over them rewraps many assertions and reorders some includes, so formatting checks fail and real edits come mixed with unrelated noise. Bring the test files into line with the formatter's output without changing what any test checks.

In the ParseDoc test, the expectation on d.TagLines keeps the first argument on the EXPECT_EQ line and aligns the vector's elements under its opening brace. The formatter wants this call broken after the first argument, with the vector literal on the next line and the short "@param piCount how many", "@return the total" and "@throws" entries packed onto one line. The same sort of drift shows up in the other test files. It affects long EXPECT_EQ calls, a Parse call, a loop body that runs past the column limit, brace-initialised case tables that now take one field per line, and an include block where <map> moves below the gtest headers.

I'm applying the formatter's own output instead of hand-tuning the wrapping, so the next run of the formatter is a no-op. Nothing semantic can move. String literals must stay byte-for-byte the same, including the adjacent-literal concatenations in the ReadJSONDoc signatures, and the element order in every vector has to stay put. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the files should come back clean.